The test sources do not follow one consistent layout. Class braces sit on the same line, long lines run far past the width used elsewhere, short helpers are crammed onto a single line, and includes are not kept in order. This makes reviews noisy and leaves the tests out of step with the project's formatter, so any later touch produces unrelated whitespace churn. I want the test files, including the app-settings test, brought to the formatter's style. Behaviour and test data must not change at all. Every string and byte sequence must stay byte-for-byte identical.

The app-settings test works as it should. It writes an automat.ini into a temporary directory, loads AppSettings with the placeholder secrets, and compares the connection string, the masking flag and the ini path against data rows. Its layout is the problem. The class brace sits on the same line as the declaration. runtimePassword is a one-line body that runs well past any sensible width. Several data rows build a connection string on a line of more than a hundred characters. The other test files (config command, database, report) have the same habits, and the report test also lists its includes with QImage before QFile.

I want the formatter to own the layout so nobody argues about it by hand. From the wrapping I expect, the style puts the opening brace of a class on its own line and breaks lines at roughly a hundred columns, probably exactly that. It indents continued operands of << and + under the expression, splits long function arguments across lines, and sorts includes. I could reflow the worst lines by hand instead. That would leave the files drifting from what the tool produces, and the next person to run it would see the same churn again, so I run the formatter over the test files together.

String literals need the most care, because the test data is the point of these tests. Where the formatter breaks a long QByteArray literal, as in "[Base de " followed by "donnée]...", the two pieces are adjacent literals. The compiler joins them back into the same bytes, so the ini content does not change. The windows-1252 rows already split "donn\xc3\xa9" from "e]" and "donn\xe9" from "e]". That split is essential: the hex escape would otherwise swallow the following 'e' as another hex digit. The formatter only moves the second piece onto its own line, and I must make sure it never merges them. The connection-string rows get broken at the + before the driver part, which is just operand placement and leaves the expected strings unchanged.

Some other rewraps need a glance. In the database test, the Ventes column list gets split mid-list so that "NoCBClient " ends up as a short separate literal. It is still adjacent concatenation with the same spaces, so the expected column string is unchanged, though it reads a little oddly. In the config-command test, the QTest::addRow chains put the second << operand on its own line. The QVERIFY2 calls get re-indented with the message argument kept as the second parameter. The include reorder in the report test is harmless because those Qt headers do not depend on each other's order.

Nothing outside the formatting should move. No identifiers change, no test rows are added or dropped, and the timeouts passed to waitForFinished and the expected exit codes stay as they are. The wider set of files is probably reformatted in the same pass, and I still need to look at whether any non-test source should be included or left for a separate change.

For verification, the whole existing suite is the test. It should build without new warnings and pass exactly as before. The rows that lean on literal concatenation and hex escapes, the windows-1252 ones and the long connection strings, are the ones that would fail first if a split went wrong, so their passing confirms the data is unchanged. A second run of the formatter should then produce no further edits.